The container page's weight, height and volume labels and bars are each worked out again from the container's own fields every time the page refreshes. The shipment summary cards and the report work them out the same way. As a result, these views can disagree with each other and with the shipment's figures. I want the page to show the same figures the shipment holds for that container. When none are available, it should show them as invalid, not guess.

Today `ContainerTab::atualiza` calls `spoolmar::weightPercent(c)`, `heightPercent(c)` and `volumePercent(c)` on the container, and it feeds the container itself to `FigureTexts`. Each view derives the numbers its own way, so nothing ties the page to what the rest of the shipment shows. The tab already has a `fill_` source, so I make it the single provider. The labels and bars read the weight, height and volume percentages and the trusted flag from the figures it returns. The card content function and the report are switching to figures passed in alongside the container, so the page should follow the same pattern. The other option, recalculating the fill in the tab, would keep the duplication I am trying to remove.

The edge case is a tab with no `fill_` yet. For that I return a static default figures object with `trusted` set to false. `FigureTexts` and `figureBar` then render invalid text and bars rather than reading anything stale. `invalidReasons(c)` still comes from the container. The include moves to the new figures header. The tests need a fill source that returns the document's current figures and lets a test override weight, volume and height by hand. They should check that the labels and bars follow those figures, and that an untrusted set is shown as invalid.